When a CSV file's lines disagree about the delimiter, the import dialog should open at the first delimiter, in the order the delimiter box lists them, that occurs in the file. The preview table should use that delimiter's columns, so the fields users see match the selection.

The delimiter detection looks at the first line. For "a;b" it picks the semicolon. The delimiter box lists Comma before Semicolon, and the dialog seems to open at the first delimiter present in the file. My guess is that the combo, delimiter() and the model's column count do not all follow the same choice. The table is probably sized from the detected semicolon (two columns), while the box shows Comma. That would drop "e" and "f" from the second line. I still need to check where the initial selection and the column count are each set.

I'll make the box order decide the first delimiter and build the model from that same delimiter. The column count should be the largest number of fields on any line, not the count from the first line: under a comma, "a;b" is a single field while "c,d,e,f" has four. I won't make the box follow the detection instead, because the test states the dialog opens at the first delimiter present. The test checks four things: the combo text reads "Comma", delimiter() returns ',', DataColumnCount is 4, and Cell(1, 4) holds "f".